Two tool source files each carry their own private copy of the same helper. It queues a host line segment together with its z-flag, so any tweak to how a line is emitted must be made twice and can drift. The goal is a single shared definition used by both tools, with line output staying exactly as it is now.

This file defines QueueLine in its anonymous namespace. It calls AddZFlags(4) and then AddLine with the segment's From and To coordinates. The dimension tool holds a byte-identical copy. Because both copies sit in anonymous namespaces, nothing links them, and a change to one would quietly miss the other. I am moving the helper into a shared "tool/line_command.h" and deleting the local copy here. I add the include next to the existing "util/MyFunc.h" include so the calls that already use QueueLine, probably in QueueMark's overshoot and arrow drawing, resolve to the shared version without edits. The dimension file gets the same include and deletion as part of its wider refactor.

The shared header needs a look. It must declare QueueLine with the same const TSegment& signature and keep the z-flag value 4. If it is defined in a header, it needs inline or an internal-linkage form so two translation units can include it. A test should check that an end mark with an overshoot, or an arrow, still emits a z4 flag ahead of each line with unchanged coordinates.